Several ways of calling brumlet wrongly end with little or misleading help. `brumlet --kit *.wav` without quotes lets the shell make the first recording the "output", which is then overwritten by an instrument. A mode given the wrong number of arguments just prints the usage text, and probably exits as if it succeeded. A near-miss option such as `--Kit` or an option placed after the pattern gets no hint. A WAV with a JUNK or bext chunk before its format chunk is refused with no advice. I want these misuses refused or explained, each with a concrete hint, and mode misuse to end with its own exit code (246).

The messages header holds only two usage hints today, `kManyArgumentsHint` and `kNameFileIsAWavHint`, and both are about the plain conversion. In `Run`, a mode with the wrong argument count falls into the same branch as the plain conversion's usage cases. That branch prints `kUsage` and shows the many-arguments hint only when the first argument is not a mode. So `brumlet --kit drums.xi *.wav` expanded by the shell gets the usage text and nothing else. `brumlet --kit *.wav` with exactly two matches gets something worse: the first match becomes the output path, and `BuildInstrument` writes an instrument over a recording. `NotAStandardWav` takes only a source name, so a file that is a perfectly ordinary WAV except for a JUNK chunk before "fmt " is called "not a standard WAV" and the user is not told how to repair it.

Most of the fix lives next to the `Rejection` factories, so this header gets the new texts. The new hint builders use `Text`, so the hint constants move below it and the new helpers sit beside them. I want one function that builds a mode's example call, such as "brumlet --kit drums.xi '*.wav'". The too-many-arguments hint, the options-come-first hint and the output hint should all quote the same shape. A `quoted` flag covers platforms where the program itself expands wildcards, because there the quotes would be misleading. For `--help` or `--version` the example degrades to the bare option, which is what an options-come-first hint wants. I add `kWrongUse` at 246, just below the existing codes, so a misused mode no longer ends the way the plain conversion's usage cases do. The plain conversion keeps exit code 0.

For the instrument modes I add two refusals, both using `kInstrumentRefused`. `OutputNotXi` fires when the output name does not end in .xi. It carries the quoting hint only where the shell expands wildcards, since elsewhere an unquoted pattern cannot have produced the wrong output name. `OutputNotAnInstrument` covers an output that ends in .xi and already exists but is not an XI file. I considered only checking the extension. But `*.xi` patterns, or a user who names a WAV "x.xi", would slip through that check, so the instrument code also reads the existing file's magic before creating.

`NotAStandardWav` gains an optional hint so that existing callers keep compiling unchanged. `ChunkBeforeFormatHint` names the chunk id and suggests an ffmpeg rewrite, warning that a sampler loop is lost. This depends on `Rejection` carrying a hint and printing it after the message. That constructor change and the header scanner's detection of a leading chunk followed by "fmt " still need to be made alongside this. The scanner must give no hint when no format chunk follows.

`kUnknownOptionHint` lists the real options and says they come first. It is meant to follow every message that ends a run for want of inputs when the first argument starts with "--" but is not an option. The dispatcher decides when to print it. Arguments such as "./--help" must stay patterns.

Tests should pin down the exact hint text for a JUNK-first file and the absence of a hint when the chunk after it is not "fmt ". They should check exit code 246 for a mode with two or four arguments. The too-many-arguments hint should appear only above three arguments and only where the shell expands wildcards. An output without .xi should be refused before any search. An existing non-XI file should be left untouched, while an existing XI instrument is still replaced.